The child-process code, along with the tests and headers near it, wraps long lines at a narrower width than the rest of the project uses. Signatures, calls and expressions are broken across several lines when they would fit on one or two. That makes these files look unlike their neighbours. It also means any formatter run against the project's wider column limit rewrites them and leaves noisy, unrelated churn in later reviews. I want these files reflowed to the project's line width, with no change in behaviour.

In the Linux runner, the signature of LinuxChildProcessRunner::Run puts program alone on the first line and pushes arguments and input onto the next. The posix_spawn call, the duration_cast that computes the time left before the deadline, and the pollfd initializer for the exit, output and input descriptors are each split where they need not be. The Windows runner and the SpawnDetached/AwaitReport code show the same narrow wrapping. So do the runner interface and the test doubles that override Run. The cause is plain: this code is wrapped for a shorter column limit than the rest of the project.

I will reformat only and touch no logic. Every token stays the same, and only line breaks and continuation indentation move. The parameters keep their order and types, so the overrides still match the pure virtual Run in the interface. The poll loop still computes left, breaks when left.count() is zero or less, and watches three descriptors only while sent is below input.size(). I could adjust the Linux file by hand alone, but that would leave the sibling files inconsistent and the formatter would flag them next time. So I reflow the whole group together: both platform runners, the Linux header, the interface, the spawn helper and the test doubles. Where a line still exceeds the width, such as the CreateProcessW call and the inline override signatures, I break it at the widest point that fits.

No new test is needed, because behaviour does not change. The existing runner and speech-recognizer tests should still build and pass unchanged. That confirms the signatures still line up and nothing moved inside an expression by accident.